A child's standard output and standard error cannot be collected while we wait for it to end. The only wait available watches at most one pipe besides the child's exit, so a child that fills the other pipe blocks forever, and every caller has to write its own read loop. I want one way to drain both streams at once, each kept up to a byte limit as an unbroken prefix. It should return the moment the child ends without reaping it, so its process group can still be signalled. A second form should wait until both pipes reach end of file, bounded by a time limit.

Today `ChildProcess::awaitEvent` takes a deadline and one optional readable descriptor. On first use it opens a pidfd. It then loops on `poll` over the pidfd and that one descriptor and reports `exited`, `readable` or `timedOut`. Without a pidfd it wakes every `kExitPollInterval` and checks with `waitid(..., WNOWAIT)`. Reading is left to the caller. That is the weak point: a runner that has to keep both stdout and stderr moving can hand over only one of them, and while it sleeps on that one the child can stall writing to the other.

I will replace it with capture calls that own the reading. They poll both pipes (skipping any already finished) plus, when waiting for the exit, the pidfd. They read `kCaptureChunkBytes` at a time from whichever is ready and append into an `OutputCapture`. When a chunk would push a capture past its `limit`, I drop it, set `overflowed`, and keep reading. Later chunks are discarded too, so `bytes` stays a prefix of what the child wrote and the child never blocks on a full pipe. A read of zero sets `ended` and closes our end. Any other error except EINTR/EAGAIN sets `failed`. A pipe that is already gone when the call starts also counts as failed. There are two entry points over one private loop. One stops when the child has ended and the other when both captures are finished, so a runner can collect trailing output after the exit.

The pidfd now opens in the constructor instead of lazily. The child is unreaped at that moment, so the pid cannot belong to anyone else, and the `processFdTried_` flag goes away. I am switching to `ppoll` with a `timespec` built from the remaining steady-clock time, so short fractional deadlines are not rounded to whole milliseconds. Without a pidfd, the exit wait caps each sleep at a new 5 ms interval. The finished-only wait needs no cap because it watches only the pipes. The exit check moves into `hasEnded`, which holds the mutex and returns at once if `status_` is set. Otherwise it calls `waitid` with WNOHANG|WNOWAIT, retries on EINTR and aborts on any other error. Since `status_` is checked under the same lock that reaping uses, ECHILD can only mean someone outside this object reaped our child.

Edge cases. Negative `seconds` clamps to zero, but the end condition is still checked before the deadline, so an already-ended child reports true. If the poll itself fails with something other than EINTR, I mark the unfinished streams failed. The exit wait then returns what `hasEnded` says and the finished wait returns true. Nothing is reaped here, so `signalGroup` still reaches stragglers until `wait()`. In the finished mode, a pipe held open by a grandchild never ends, and only the time bound gets us out.

In the header, `awaitEvent`, `Event` and `kExitPollInterval` go away, `<chrono>` gives way to `<cstddef>`, and `OutputCapture` with `finished()` and `whole()` is declared next to the class. Callers of `awaitEvent` still need a look. The new scoped command runner loops on the exit capture with a poll interval, checking its time limit and free-space reserve between calls. It then sends SIGTERM and SIGKILL through the same capture.

Tests should cover these cases:
- A child writing to both streams has both captured whole.
- Output past the limit leaves an exact prefix and the overflow flag set.
- Capture returns promptly when the child exits, well before the time given.
- After that the child is still unreaped, and `tryWait` or `wait` yields its status.
- The finished-only wait times out when a descendant keeps a pipe open.